The search highlight in the log view only ignores ASCII case. Users also want it to match regardless of kana (hiragana versus katakana) when they ask for that. Highlighted ranges have to land on the original text, and highlighting has to stay cheap enough to paint every visible line.

Today paintEvent lowercases each visible line with AsciiLowerText into a reused string and runs FindAllWords for every entry in highlight_words_, which were stored lowercased. This works only because ASCII lowering keeps byte offsets, so ranges found in the folded text fit the original. Kana folding can change lengths, so that assumption breaks. The same logic is also repeated in paint, Find and the match counting.

My plan is to have paintEvent build one TFoldedMatcher from highlight_options_ per frame and call FindAll on each line. The matcher folds the text with an origin map and maps the folded ranges back to original offsets. It also does a cheap Contains check first, so lines without a match cost one fold and a byte find per word. Building it once per frame lets the folded_ and origins_ buffers be reused, just as the old folded string was.

Tests should check ranges on text where folding changes byte length, and that a match never starts inside an SJIS character.